Whether a signal was ignored when the run started should be answered for every number from 1 to SIGRTMAX. Today it depends on the C library's signal-set helpers, which may reject some numbers. A signal the parent left ignored could then wrongly get a handler.

Right now ignored_at_start walks every signal from 1 to SIGRTMAX once, on first use. It asks sigaction for the current disposition and adds each SIG_IGN signal to a static sigset_t with sigaddset. Later calls test membership with sigismember and compare the result to 1. The set functions are entitled to refuse a number they consider invalid or reserved. On glibc that probably includes the few signals the threading library keeps for itself. When that happens the bit is silently not recorded, or the lookup returns -1, and the answer is "not ignored". I also don't like that the answer depends on opaque sigset_t behaviour for a value computed only once.

I'll store the snapshot as a plain 64-bit mask, with bit sig - 1 per signal. A static_assert that _NSIG - 1 is at most 64 makes a platform with more signals fail at build time rather than shift out of range. Callers must pass sig from 1 to SIGRTMAX, since anything else would be a bad shift; I still need to check that every caller does. The mask needs the cstdint include. A test should start a child with a signal ignored, including a high real-time one near SIGRTMAX, and confirm that no handler is put over it.